The TLS socket does not check host names as browsers do, and it cannot yet tell when the TLS layer holds bytes that the server sent unasked. Today a certificate whose only match is the subject's common name, or a partial wildcard such as "w*", can be accepted. "localhost." is not treated as "localhost", and an empty name can end up checked against nothing. Separately, a stray record that arrives right after a keep-alive response can be read as the answer to the next request. The socket should match names as browsers do and report such a connection as not reusable.

Today `AsyncConnect` sets server-name indication only when `host` does not parse as an address. It then hands the raw `host` string to Boost's `host_name_verification` callback. That callback probably runs OpenSSL's host check with default flags. Those flags still fall back to the subject's common name when no DNS subjectAltName exists, and they allow partial wildcards. The text is used exactly as given, so "localhost." is sent in the SNI and compared with its dot. An IPv6 literal with a scope is compared as text, so it can never match an IP entry. `HasBufferedInput` is only a placeholder that returns false. `IsAlive` looks at the socket alone.

For names, I would rather have OpenSSL check during chain verification than keep a callback that cannot be given flags. For an address literal, I pass its bytes to `X509_VERIFY_PARAM_set1_ip`, choosing v4 or v6 bytes. That drops any scope, so the comparison is possible at all. For a DNS name, I strip one trailing dot, because neither SNI nor a certificate's names carry the root. The stripped name goes into SNI, and the same name goes into `SSL_set1_host`. `SSL_set_hostflags` gets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which is the RFC 9525 behaviour. Only one dot comes off, so "localhost.." still carries a dot and fails.

The awkward edge is a name that cannot be checked. "." becomes empty, and OpenSSL reads an empty name as "check no name". Either of the calls that set the name or address to check can also fail. In those cases I record `checked` as false and install a verify callback that always returns false. The handshake then fails the same way as for a certificate of another host, rather than going ahead unchecked. When the name is checked I install no callback, and OpenSSL's own verdict, host check included, decides. Peer verification stays on either way.

For buffered input, the issue is a server that writes a keep-alive response and a further record in one TCP write. The TLS engine takes both off the socket. The parser never sees the second record, and the socket looks idle. So `IsAlive` says the connection can be reused, and the extra record is taken as the next response. Received bytes can wait inside OpenSSL, where `SSL_pending` covers decrypted but unread data and `SSL_has_pending` covers records read ahead. They can also wait in the read BIO that the stream feeds, which `BIO_ctrl_pending` covers. I believe the stream's own input buffer never keeps any, since the engine asks for input only after draining that BIO. `IsAlive` then also requires that nothing be buffered.

The test PKI needs a certificate without any subjectAltName, which means `Issue` must accept null names. It also needs a partial-wildcard certificate and a full-wildcard certificate. The scripted server needs a way to seal several records into memory and send them in one write, with plain connections passing the bytes through as they are.

The tests should pin down the name cases against the SNI the server actually received. "localhost." should succeed with "localhost" as the server name. "localhost..", ".", the common-name-only certificate and the partial wildcard should each produce one failed handshake and one handshake error logged. The full wildcard should succeed. For the trailing record, both over TLS and in plain text, the next request should go out on a new connection and get its real answer. That should hold for an injected second response and for a body whose length undercounts.